The host parser splits a host into its dot-separated parts in two places, once in `ends_in_number` and once in `parse_ipv4`, with two copies of the same loop. The duplication risks the two drifting apart, since both must treat empty parts identically. The splitting should live in one place, and behaviour should stay exactly as it is now.

Today `ends_in_number` and `parse_ipv4` each walk the host with an index running up to and including `host.size()`. Each pushes the substring since the last dot whenever it hits a dot or the end. That keeps empty parts, so "a..b." yields an empty middle part and an empty trailing part. The two callers then handle the trailing empty part differently. `ends_in_number` returns false if it is the only part and otherwise pops it. `parse_ipv4` pops it only when more than one part exists. That handling is specific to each caller, so I only move the shared splitting loop into a helper that returns the vector of `string_view`s. Each caller keeps its own trailing-empty logic.

The helper's name and a comment should make clear that empty parts are included, because both callers rely on that. The views point into the caller's `host`, so lifetimes don't change. Behaviour should not change, so the existing IPv4 and ends-in-number tests should cover this. Probably worth pinning the empty-host, trailing-dot and double-dot cases.